When the disk holding the log folder fills up, a log line can be only partly written. The next line that does get written then continues straight on from that fragment, so the log file ends up with a corrupted line in the middle. A full disk should cost whole lines only. Every line that remains in the log should be complete and parseable, the application should keep running, and logging should pick up again by itself once space is freed. An end-to-end test should cover this so it stays fixed.

Today appendLine opens the log file with O_APPEND and writes the line in a loop until it is all out. If a write fails partway, ok becomes false and the loop stops. The bytes already written stay in the file, though. On a full disk the first chunk of a line can land and the rest cannot. Once space comes back, the next line is appended right after that fragment, and the two merge into one malformed record. The existing fault tests only cover a folder that cannot be written at all, where nothing lands, so this case goes unnoticed.

The simplest fix is to record the file size with fstat just after opening. If the write fails after some bytes went out, ftruncate back to that size before closing. That removes the partial line whole. I prefer this to building the line somewhere else and renaming it in, because the log is append-only and this keeps the single open/append path. I also prefer it to checking free space up front, since that check always races with other writers. If fstat fails I can't know where to truncate to, so I skip the truncate and accept the old behaviour in that rare case. The ftruncate result is ignored on purpose: there's nothing more to do if it fails, and ok is already false. One side effect is that for a short time the fragment is visible to a reader before it is taken out again.

Several edge cases need thought. If done is 0, nothing was written and there's nothing to truncate. If another process appended to the file between the fstat and the ftruncate, its data would be cut too. I think that's acceptable here, because the app is probably the only writer, but I should check that.

For the test, I need a genuinely full file system. I'll mount a 16k tmpfs over the log directory and fill 12 KiB of it with a filler file, leaving room for only a few lines. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails, and TearDown unmounts the tmpfs. I'll start the simulator in continuous mode and the app with continuous(). Then I wait until the count of quoted lines stops growing and is above zero; that counts as "full".

At that point the test pins down three things: the app is still running, every quoted line parses with parseLogLine, and after the filler is deleted more than 20 further lines arrive within 10s. The final check is that expectWellFormed passes on the whole log. The test needs unistd.h for geteuid. I'll put it in its own namespace block after the existing FaultTest cases.